The parallel-port help window explains how to choose the port, but it gives no way to say which programmer adapter is plugged into that port. Picking the adapter belongs with picking the port, so the help window should offer a way to open the adapter choice right there, beside its "Aceptar" button, whenever the main window can handle it.

Today the FrmHelpOnLpt constructor takes only a parent. It builds a fixed-size dialog whose only button is cmdAceptar, placed at 72,344, and that button closes the window. The main window creates this dialog lazily in ShowLptHelp. The main window is gaining adapter selection through ChooseAdapter, and the help window is the natural place to reach it from. I don't want the help dialog to know about FrmDaxwel or any adapter types. So I'll pass a std::function<void()> that defaults to empty, and add the button only when a callback is given. That keeps existing callers and any other users of the dialog unchanged.

The new button goes to the right of Aceptar at 166,344, on the same row, and its clicked signal connects straight to the moved-in callback. The header needs <functional> and the new defaulted parameter. A test should check that with no callback there is no cmdAdaptador. It should also check that with a callback the button exists and clicking it calls the callback once.